A file's report says what the converter translated, dropped and warned about. It says nothing about whether the output cuts the same path as the source. A person reviewing a batch, whether reading the text report or the JSON, cannot see that the toolpath was compared. They also cannot see how many moves matched, where the programs differ, or how far the cutting moves reach. The report should carry that comparison and the extents whenever the check was run.

Today FileReport holds the status, the translation notes, the dimension texts and the warnings. There is no place for the geometry work, although the engine already compares both programs' toolpaths. CheckProgramGeometry hands back a ProgramGeometry holding the source and output toolpaths, the GeometryCheck and the PartCheck. I want a small GeometryReport in FileReport built from that. It has a `checked` flag, the count of matching moves, the total difference count, a list of the first differences, notes on motion left out on purpose or leaving the part, and the output's cutting Extents. I keep only the counts and a few differences rather than the whole ProgramGeometry. Holding whole toolpaths per file would bloat a batch report, and the report only needs what a person reads. GeometryReportOf does the reduction, so the header only forward-declares ProgramGeometry and pulls in the arc_geometry and geometry_check headers for Extents and Difference.

The `checked` flag matters. A file that was never compared must not look like a clean match. So the JSON writer emits "geometry" and "extents" only when the flag is set, and an empty Extents becomes null. A difference line of 0 becomes null too. Tests should pin a few things down. An unchecked file has no geometry keys. differenceCount can exceed the length of the stored list. The moves and notes carry through unchanged. The text report probably needs the same fields, which still needs a look.